Several source lines in the copy command's progress output and final summary, and in other code across the project, run past the column limit the project uses for formatting. They are hard to read in side-by-side views and the formatter flags them. They should be rewrapped to fit that limit, with no change in behaviour or output.

RunCopy prints a progress line to stderr when attached to a terminal. The line holds the current file number against the file count, a percentage capped at 100, and the megabytes copied so far. At the end it writes the copied, skipped and failed counts to stdout. Both statements pack their arguments onto lines that run too long. The fix is purely a matter of layout. I rebreak the fprintf arguments so each logical group sits on its own line: the min of CurrentIndex()+1 and FileCount() together with FileCount(), then the capped percent, then the megabytes. I move the FailedCount() stream insertion onto the continuation line.

I keep the expressions, the format string and the order of the arguments exactly as they are, so the printed text and the exit codes stay the same. I don't factor anything into helpers, because a restructure would mix a behaviour review into what should be a whitespace-only pass. The same rewrapping applies to the Qt forms and tests elsewhere, probably produced by running the formatter with the tighter limit. No new test is needed; the existing tests and a formatter check should pass unchanged.